The recovery budget's size is fixed at compile time. Tests that need the budget spent therefore build huge inputs, such as nesting 400 levels deep, and depend on a family whose recovery grows faster than the budget formula. Tests should be able to shrink the budget on their own thread, so short inputs can exhaust it reliably.

Today the budget is set when the source and tokens are bound. It is computed as kWorkPerToken times the token count plus kMinimumWork. Those two are static constexpr members of the class, 16 and 1<<13, so nothing outside can change them. The SpentBudget tests work around this with a 400-level prefix of nested sqrt/matrix groups. That leans on the recovery cost of that shape outgrowing the formula. It is slow and fragile: if recovery gets cheaper, the test stops spending the budget.

I'll move the two numbers into a small struct held in a thread_local constinit variable in a detail namespace. The defaults stay the same, so the formula is unchanged for real parses. Thread-local keeps a test's override from leaking into parses on other threads. A runtime setter on the class would not help, because the parse constructs that object internally. The test then installs a scale of {0, 32} through an RAII guard that restores the old value. With that, the prefix can drop to 40 levels. The value is read when the budget is set, so the guard must be live before parse_source runs. The test should still pin that only the failing argument is given up.